Opening a very large file from the File menu gives no sign of progress and cannot be stopped, so the user waits on a window that seems frozen. Opening a big file should show a progress dialog with a Cancel button. Pressing Cancel should end the opening quietly: no error message box, and no empty or half-filled document window left behind. A signal that arrives while a large start-up file is loading should also end the program promptly instead of waiting for the load to finish.

Right now OpenDocument reads the whole file in one pass. Nothing lets the event loop run, so no progress can be drawn, no Cancel can be clicked, and a pending SIGTERM is not handled until the load returns. What I need is a load that yields regularly, shows a progress dialog while it does, and checks for a cancel or a quit at each yield. When the user cancels, I have to take down the document that was being built rather than leave an empty window. I also need to make sure the cancel path never goes through the error reporting, so no box appears. The progress widget needs a stable object name, prgLoadCFile, so tests can find it. Its Cancel button needs the accessible name "Cancel". The dialog has to be destroyed afterwards, not just hidden.

The test builds an RTF of 200000 lines, large enough that a progress dialog is certain to appear. It queues that file as the Open answer, then polls every 10 ms for a visible widget named prgLoadCFile and clicks its QPushButton once. After OpenDocument returns, it checks four things: the click happened, there are no window captions, there are no message box texts, and no prgLoadCFile widget remains. That pins down a silent cancel that leaves nothing behind. The separate process test covers the signal case. It compares the time taken to end after SIGTERM against the time a whole load takes in the same run.